The StartBlocking tests for a failed snapshot and for a missing hosts file still expect the error report to cite line 118. The routine's reporting location has moved to 124, so both expectations should be updated to keep checking the exact report users see.

Both tests build the expected dialog text with ErrorReportText, passing the error message, "Form1", "StartBlocking" and a line number of 118. The first also checks that the title is "Application Error", and both check that blocking goes on afterwards. In the permission case the hosts file ends up as the original content plus the block line and the window is minimised. In the missing-file case there is no snapshot and the hosts file holds only the block line. StartBlocking has probably gained statements ahead of the failing snapshot step, so the line marker its error handler reports is now 124. The expected text has to follow that.

I could loosen the assertion so it ignores the line number. I'd rather keep it exact. The line number is part of the text the user reads, and pinning it catches a handler that points at the wrong statement. Both failures come from the same snapshot step, so they share one location and change together. Other tests that expect a StartBlocking line number still need a look. The rest of both tests, covering the title, the hosts contents, the snapshot and the window state, stays as it is.